The end-to-end tests cannot check that a one-thread run of the program really starts no thread. To check it, a test needs to prepare the child process (for example, restrict it) after the fork but before the program is executed. The run helper gives no way to do that today.

Today `run` forks. In the child it sets up the output files, builds argv from a copy of the arguments and calls `execv`, and it exits with 126 if that fails. The caller has no hook between fork and exec. Anything done in the test process itself, such as installing a filter, would apply to the test runner and not just to the program under test. So the only place to add per-run setup is inside the child.

I will add an optional `std::function<void()>` parameter with an empty default, so every existing call still compiles and behaves the same. If it is set, the child calls it just before `execv`, after argv is built. The callback may call `_exit` itself, for example with a status the test picks to mean the setup failed, so the parent has to report that status unchanged. That probably needs a look in the wait code. The new test uses this to install a seccomp filter. It expects the two-thread run to be killed (status -1) and the one-thread run to succeed, and it skips when the filter cannot be installed.